Today a .zip archive in the file list is treated as one opaque file. This holds whether it is dropped on the list, chosen, or found while adding a folder, so the texts inside it cannot be imported without unpacking them by hand first. Each member of a dropped or found archive should appear in the list as its own entry, in the archive's order, shown as "archive › member". "Add All File(s) In Folder" with an extension should keep only the members that match it. An archive that cannot be read should raise one warning that names it, and everything else should still be added.

When paths are dropped onto the list, the list controller's ListView1_OLEDragDrop adds files directly, expands folders into their files, and adds the list's entries in batches. A .zip is just another file to it. The import side is being taught to read a path like "2024.zip/north/jan.csv" as a member of the archive. The model's DisplayRole goes through packedPathShown, so such a path displays as "2024.zip › north/jan.csv". What is still missing is the step that turns a listed archive into those member paths. The drop handling and the folder-add path are the natural places to expand an archive, alongside where folders are already expanded.

I will keep the list's entries as real slash-joined paths, the archive path plus "/" plus the member name, and leave the arrow form to the display layer. That way the import code, per-file encodings and separators keyed by path, and the command line all see one canonical spelling. I will not invent a display string in the controller. Members should keep the archive's own order rather than being sorted, so that "north/jan.csv", "feb.txt", "mar.csv" stay as written. The extension filter used by "Add All File(s) In Folder" has to apply to the member names, not to the archive's ".zip" ending. Otherwise asking for "csv" would drop the archive entirely, or take all of it.

For edge cases: a file that starts with the zip signature but is truncated must not abort the drop. It should produce exactly one warning containing the archive's path, and the files after it should still be added. A plain file next to the archives goes in unchanged. Members nested in subfolders inside the archive keep their inner path. I still need to check how the folder walk orders archives against plain files. It probably already sorts by name, so "2024.zip" would come before "broken.zip" and "plain.csv".

The test builds three files in a folder: an archive with three members, one of them nested, a broken zip, and a plain csv. It drops all three and pins the four resulting entries, the arrow display of the first entry, and a single warning naming the broken archive. It then clears the list and uses button 4 with folder and extension answers queued, and expects only the two csv members followed by the plain file.